The GL test context should leave the program in the state real start-up does: the capability probe run and the first GL state set. The probe tests also never check the failure case. Asking for OpenGL entry points before SDL has loaded the GL library should fail cleanly, with the resolver returning nothing, and the same call should succeed once a context exists. That case needs a test. The probe tests should also build without compiler warnings about an ambiguous else around the gtest assertion macros.

Today the probe tests run over scripted version and extension strings with an injected resolver. Only one test reaches the real Mesa context. The shared fixture is changing so that making the context also runs `glExt.init_entry_points()`, `init_extensions()` and `OGL_setstate`. After that, every context-backed test starts the way the program does. Once SDL video is up and the GL library is loaded, though, the process can no longer show what happens when entry points are requested too early. So I want a test that runs before anything starts SDL's video. It should check that `init_entry_points()` returns non-zero and that `aglGetProcAddress("glBindBufferARB")` gives null. It should then make the context through `gl_test_context()` and check that the same call returns 0.

The test depends on running first. gtest normally runs tests in the order they are defined, so I put it at the top of the file. I also guard it with `ASSERT_EQ(SDL_WasInit(SDL_INIT_VIDEO), 0u)`, so it fails loudly instead of passing vacuously if shuffling or another test in the same binary has already started video. Whether other translation units linked into this binary can run earlier still needs a look. I wrap it in `glext_restore` so the global `glExt` it changes is put back for later tests. This file needs `<SDL.h>` for `SDL_WasInit`.

Separately, two loops put gtest assertions under unbraced `if`, and one has an `else`. The gtest macros expand to their own if/else, so this probably draws dangling-else warnings and is easy to misread. I brace both branches. That leaves behaviour the same: the multitexture flag is still skipped in the below-version check, and the log-line or no-"Disabling" check still applies as before.